When the system goes to sleep while the vault is unlocked, the lock that runs on logind's sleep announcement may not finish before the memory image is taken. Decrypted data, and possibly the clipboard, could then be left in it. Sleep should wait until locking has fully finished, but only while the vault is unlocked.

At present, prepareForSleep(true) only emits `sleeping`. Nothing holds logind back, so the system can suspend while the lock handlers are still running. The fix is logind's delay inhibitor for sleep. I hold it while the vault is unlocked, and I release it only after `emit sleeping()` returns. Handlers run synchronously inside the emit, so the lock, including the clipboard clear at its end, has finished before logind is released. I considered taking the inhibitor only when PrepareForSleep(true) arrives, but that is too late to delay anything. The inhibitor has to be held beforehand. The SleepInhibitor object is built from bus_ in the initialiser list. This depends on it being declared after bus_ in the header. The header also needs the new members and the delaySleep/sleepInhibitor declarations.

The tricky case is the window between PrepareForSleep(true) and PrepareForSleep(false). If the lock calls delaySleep(false), or something calls delaySleep(true), during that time, I must not take the inhibitor again. So I track preparingForSleep_ and only record delayWanted_. After wake-up I take the inhibitor again if it is still wanted. Tests against the mocked logind should check the inhibitor list:
- after unlocking, exactly one sleep delay inhibitor is held;
- it is gone once the sleep signal has been handled and the vault is locked;
- it comes back after wake-up and unlock;
- the mock's Inhibit is never called between the two signals.